The inner-shadow tests and the stack-blur tests each carry their own private helper that walks two images pixel by pixel and reports whether they match. The two copies are near-identical, and neither checks that the images are the same size first. If one image is smaller, the loop reads past its edge, or a larger second image gets only partly compared. We want one shared comparison in the test utilities that both suites use, and that treats images of different sizes as different.

Right now the inner-shadow test file defines sameAlpha, which loops over a's height and width and compares alphaAt for both images. The stack-blur test file has samePixels, which does the same with its local at() reader. Both size the loop by the first image only. A second image that is smaller gets read out of bounds, and one that is larger is compared only in part, so a mismatch in its extra area goes unnoticed. The duplication also means a fix to one copy probably would not reach the other.

I'll put a single inline function, sameAlphaEverywhere, in the tessel::test namespace of the shared test header, next to alphaAt. It returns false at once if getBounds() differs, then compares alphaAt at every pixel. I'm building on alphaAt rather than the blur file's at() because alphaAt goes through getPixelAt. For single-channel images the comment states that alpha is the stored value, so it serves the mask images the blur tests use. That claim deserves a quick check against how JUCE reports alpha for SingleChannel images, so that no blur assertion quietly changes meaning.

Both local helpers go away. The inner-shadow file gets a using declaration beside alphaAt. The blur file calls the qualified name, and its at() stays because other tests still read pixels with it. The existing assertions act as the regression check. The radius-clamping cases (0 and 1 against 2, 300 against 254, and 3 differing from 2), the spread-of-one cases and the far-away-path cases against transparent() should all still pass, since those images already share one size. A direct test that two different-sized images compare unequal would pin down the new bounds check.